The application's icon is set once at startup, directly from an image file, so nothing else owns it. Documents that run a counter need to show that count in the application icon and then restore the plain icon. For that, one place has to own the icon.

Right now main sets the window icon by calling QGuiApplication::setWindowIcon with ApplicationImages::iconNamed("application.icns"). This happens right after the single-instance check and before the outline extension and the AppController exist. The documents' services are what change the icon while a counter runs. If main sets the icon on its own, there are two owners. The services would also have no record of the base icon they draw on or go back to. So I move initial setup into the services. Once the controller is created, main calls controller->documentServices().showCountingInApplicationIcon(false). That sets the plain icon and lets the services know it is set. The include changes from ApplicationImages to DocumentServices.

The call still comes before any window shows, because no window exists until after main's setup. I'm assuming the base icon is read only once, so this first call has to take place before any counter starts. That still needs checking in DocumentServices. I also need to confirm that AppController exposes documentServices(). A test should check that after startup the window icon is the plain application icon, and that it comes back to that icon after a counting run ends.